The block-statistics dispatch has no real "scalar" choice. When the CPU has no vector path, or a path is forced off, the active selection is simply null. Every caller in the fast passes has to remember that null means "apply the rule yourself". Tests have to special-case a null parameter to give it a name and to check CPU support, and the benchmark reports the path through a separate name lookup. I want the scalar path to be an ordinary, always-available choice, so the active selection is never empty, can always be named, and can be forced in tests like any other path.

Today `vector_path(count)` returns `kernels::active_block_stats()` only when `count >= VECTOR_MIN`, and otherwise null. Null therefore means two different things: the input is too short to be worth a block call, or there is no vector path at all. `share`, `scan` and `search_fast` each test for null and drop to the scalar rule. `run_totals` takes a nullable table, checks `table != nullptr && count != 0`, and falls back to `scalar_totals` when the result is missing or its `max` reaches `FAST_LIMIT`. `search` dereferences the pointer without a check, because it is only reached after `search_fast` has filtered out null.

The problem is that "no vector path" is encoded as the absence of a table rather than as a table. So every consumer, including the tests and the benchmark, has to carry that special case. I plan to give every build a scalar table and make the active selection a reference that is always valid. The one genuine reason to skip block calls, short inputs, then becomes an explicit size check, `count < BLOCK_MIN`. The renamed constant fits, because the block call is no longer necessarily a vector call; its value stays 8. Each entry point checks the size first and only then fetches `kernels::active_block_stats()` as a reference. `run_totals`, `combine_runs`, `whole_totals` and `search` all take `const BlockStatsTable&`. I am adding a small `block_totals<K>` helper so the `by_kind` indexing lives in one place instead of being repeated in `run_totals` and `search`.

I could instead keep the pointer and hide the null check behind a helper. That would still leave the tests needing a null parameter named "scalar" and a `cpu_supports` that understands null. Making scalar a real table removes the special case at its source.

Edge cases. `run_totals` loses its `count != 0` guard. Within this file it is only reached from `combine_runs`, whose loop runs only while `begin < count`, so runs should never be empty. Still, every table's functions, including the vector ones, probably ought to tolerate a zero count, and I need to check that. With the scalar table active, a run whose `max` reaches `FAST_LIMIT` gets computed twice, once by the table and once by `scalar_totals`. That costs a little but does not change the result, since the scalar rule is exact anyway. I am rewording the comment to say "the path's" totals rather than "the vector path". `search` will now also run its piece walk over scalar-table totals when no vector path exists, where before it went straight to the scalar walk. The skip decisions should agree because the totals are exact, but that deserves a test.

Other code has to change too. `active_block_stats()` must return a reference. `use_block_stats` and `cpu_supports` must take references. The header declares the scalar table and leaves the vector tables to dispatch. The benchmark takes the name from `active_block_stats().name` instead of a separate path-name function. In the tests, `PathGuard` saves the address of the active table and restores it by dereference, `path_name` reads `info.param->name` directly, and the parameter list probably needs the scalar table in place of null; I still need to look at that.

The tests should check that every compiled path, scalar included, agrees bit for bit with the scalar rule across the existing lengths around 32, 64 and 1024. The search must stop on the same symbol on both sides of every share boundary with each path forced. I also want a case with fewer than `BLOCK_MIN` elements, to confirm the short-input route still matches.